When a reminder is answered somewhere else, the pop-up for it stays open. That happens when tallyvane-cli answers it or deletes its event. The stale window should close without giving an answer of its own. Each pop-up should also get a desktop notification, and that notification should go away whenever the pop-up closes, answered or not.

Today a CReminderPopup closes only through its own buttons or through CloseAll when the program ends. Nothing checks whether the event behind an open pop-up is still showing. So if tallyvane-cli answers the reminder, which ends its showing mark, or deletes the event, the window keeps asking. I'll add a static sweep over OpenPopups(). It looks up each m_eventId in the event store and closes the pop-up through ClosePopup when the lookup fails or IsShowing() is false. Going through ClosePopup, and not snooze or accept, means it gives no answer. Whatever notices the store changing still needs a look so it can call this sweep.

For the desktop notification, Open announces the pop-up to a notifier. The notifier needs the type icon, so I'll keep it in m_typeIcon with a getter. I'll add a closing() signal that ClosePopup emits once, guarded by m_closing, so that a repeated ClosePopup call does not send it twice. The closeEvent path also needs checking, so that closing() fires on every way the window closes. A test should cover both the answered-elsewhere case and the deleted-event case.